Deleting a person is not all-or-nothing. If the program is killed after the index has been rewritten but before the person's file is erased, the file stays in "Database" with no index line. The next start's recovery for a cut creation can then list a just-created-then-deleted person again, bringing the deletion back. The scratch index "map2.map" also stays behind after a cut run, where a backup picks it up. A delete cut off at any step should leave the person either whole or gone. The next start should finish that work and clean up the scratch index.

Today `delete_person` writes the index without the person's lines to the scratch copy with `file_write_atomic`. It copies that over the index with `copy_file`, then calls `erase_file` on the person's file. Each step is fine alone, but a kill between the copy and the erase leaves the file at its own name and unlisted. `relist_cut_creation` runs after an abnormal end and looks for exactly that: an unlisted file whose code ending matches the stored code and whose contents are exactly what `new_person_file` writes. A person deleted right after being created fits that test and gets listed again. A kill before the copy also leaves `map2.map` lying around.

My plan is to move the person's file out of its name before the index changes. It goes into a subfolder of "Database" under its own name, and after the index copy succeeds it is removed for good. Whatever sits in that folder at the next start is then unambiguous. If the index still lists the name, the delete never took its line, so the file goes back home (unless something already stands there). If the index no longer lists it, the file is removed. Because the waiting file is never at its home name, the creation recovery cannot mistake it for a creation's file. I am choosing a move over the tempting alternative of erasing the file before rewriting the index. That order would leave an index line with no file, and the header says such a line raises nothing, so the person would silently become a broken entry. I create the folder with `file_make_private_folder` (0700) and remove it with `file_remove_empty_folder` once it is empty.

The in-run edge cases need care. If the home file is not a plain file, or the waiting name is already taken, or the rename fails, nothing is moved and the old `erase_file` after the index still runs. If `copy_file` fails after a move, the file is renamed back and the delete returns false as before. If removing the waiting file fails, it is renamed home and stays unlisted, which matches the old outcome of an erase that failed. At start, if the index cannot be read, the waiting files stay put, because nothing is known about their lines.

The start-up side also needs restructuring. `relist_cut_creation` currently does its own `opendir`/`readdir` and reads the whole index into memory. Instead, one listing of "Database" made at start should feed a small record through a per-name callback (`note_database_name`). That record holds the stored code, the ending candidates, whether the delete folder is there, and whether `map2.map` is there. If no listing was made, the function lists the folder itself through the new `file_list_folder`. The scratch index is removed, then the cut delete is ended. Only after that is the stored code re-read: if it moved since the listing, the creation step is skipped. Candidates are checked against the index by a streamed pass with `index_line_names` rather than loading every line. The rule that two matching files relist neither stays. `person_index_reset` must clear the record too.

Elsewhere, the file layer needs folder listing, empty-folder removal, private folder creation and the disk-to-system name conversion, since the listing gives UTF-8 names and the index holds code page 1253. The header comments for `relist_cut_creation` and `delete_person` should describe the new behaviour. The caller that makes the start's listing probably needs to pass `note_database_name`; that still needs a look.

Tests should kill or simulate the state after each step. With the file waiting and the index unchanged, a restart puts the file back and the person is whole. With the file waiting and the index rewritten, a restart removes it and empties the folder. A freshly created person whose delete was cut must not be relisted. A leftover `map2.map` must be gone after the start. A failed index copy must return false with the file back at its name.